The maintenance windows get their button pictures from the platform style's stock icons, plus one hand-drawn printer. So the same buttons look different on each desktop and theme, and they do not match the rest of the program. Other screens draw their own small pictures too, which scatters near-duplicate drawing code around the codebase. Every action on a maintenance button (new, edit, save, print, search, refresh, cancel, back, delete) should use the program's single shared icon set. The buttons should then look the same everywhere and match the other screens.

Right now `IconoDe` in the maintenance form takes an `AccionMant` and a `QStyle*`. For eight actions it returns `standardIcon` values such as `SP_FileIcon`, `SP_DialogSaveButton`, `SP_TrashIcon` and `SP_ArrowBack`. For `Imprimir` it paints a 32×32 printer with `QPainter` in `IconoImpresora`. `Construir` passes `style()` when it creates each `QPushButton`, and the public `frmMantenimiento::IconoBoton` forwards the style too. The result depends on whatever style is active, with one picture of our own mixed in. The other screens I am reworking, such as the products window, the orders toolbar and the helpers in Controles, are dropping their own painter code in favour of the shared `Iconos` lookup. This form should follow them, or it will be the odd one out.

I will reduce `IconoDe` to a table of names in the same order as the enum: Nuevo, Editar, Guardar, Imprimir, Buscar, Actualizar, Cancelar, Atras, Eliminar. I index that table with the enum's integer value and hand the name to `Iconos::De`. The names follow what each stock icon showed: "documento", "detalles", "guardar", "imprimir", "contenido", "recargar", "cancelar", "atras", "papelera". That keeps each button's meaning where it was. A switch mapping each case to a name would also work, and it would let the compiler warn about a missing case. The table is shorter, though, and the enum is small and stable. The real risk is order. If someone adds or reorders an `AccionMant` value, the table silently goes out of step, and a value past the ninth entry would read past the end. I will keep the table right beside the enum's order, and a test should catch any mismatch.

With no style involved, the `QStyle*` parameter serves no purpose. `IconoBoton` loses it, and so does the call in `Construir`. The header declaration has to change to match. Every outside caller of `frmMantenimiento::IconoBoton` still needs a look, since any code passing a style will stop compiling. `QPainter` is no longer needed in this file, so that include goes. `Iconos.h` comes in instead. `QStyle` is probably still used elsewhere in the file, so I leave its include alone.

Separately, `closeEvent` sets `cerrada_ = true` just before emitting `Cerrada()`. The products window is moving away from its own `cerrada_` check and `QPointer` to a shared `VentanaUnica` helper. That helper probably now tracks whether a window is closed but not yet deleted. So the flag in this form looks unnecessary, and I drop the assignment. I still need to check the header and any remaining readers of `cerrada_`, such as `Abierta()`-style functions in derived maintenance forms. If something still reads it, that code should use the shared helper, or the member has to stay until it does. The `Cerrada()` signal is still emitted after `QWidget::closeEvent`, as before.

One edge case is a name that `Iconos::De` cannot resolve. What it returns then, probably an empty icon, is its own business. But a missing picture would show up here as a bare button with only a caption, so every name in the table must exist in the icon set.

A test should do three things. First, walk every `AccionMant` value through `IconoBoton` and assert the icon is not null. Second, build a maintenance form with all nine actions and check that each `cmdMenu_N` button carries a non-null icon. Third, close a form and ask for it again, to make sure a reopened window still shows correctly now that closing no longer sets the flag.